Tests of the built-in drawing engine cannot control how a drawing file is opened and saved. They cannot set how long opening waits for another process's lock, and they cannot hook into the write path. This makes lock contention and failures during a save hard to exercise. The test fixture should let each test choose those settings before it opens the drawing.

Right now the engine fixture builds a default DirectApplicationFactory in open(). Nothing flows from there down to DrawingFile::open. That path creates the OriginalFile, and saveAs calls AtomicFile::write, so the lock wait and the write hooks are fixed wherever they are decided. I want one settings value, a DrawingFileSettings carrying lockWait and hooks. It should be passed by value into the factory and DirectDocuments, and by const reference through DirectApplication, DirectDocument and into DrawingFile::open. DrawingFile keeps its own copy so that later saves use the same hooks. I thread it through constructors rather than using a global or process-wide setting, so each application and each test stays isolated.

In the fixture I add a m_settings member and a mutable settings() accessor. open() then hands m_settings to the factory. The accessor only has an effect if a test changes it before opening, and the comment says so. Tests should cover a custom lock wait against a held lock, and a hook that fires or fails during save.